The demo switch is picked out of the raw command line by its own hand-written helper, which rewrites argc and argv before start-up continues. I want --demo handled in the same place as the application's other options, so this separate argv scrubbing can go.

Today app::TakeDemoOption scans argv and drops every occurrence of "--demo", wherever it appears. It shifts the remaining arguments down, keeps the trailing null terminator and lowers argc. It returns true if it found the flag, so a second call on the already-cleaned array returns false. Options it does not know, such as "-platform xcb", pass through untouched. The test named TheOptionIsTakenOffTheCommandLine pins exactly that behaviour. Once the helper is retired, the test no longer compiles and has nothing left to check, so it goes with it. The rider-speed test above it in the same suite is unaffected and stays.

Before deleting the helper, I still need to find every caller, probably in main. Whatever handles --demo from now on must still leave options like -platform for the GUI toolkit. It should also accept a repeated --demo without complaint. Each of these is worth a check, or a test, in the new code path.